The dialog gives no feedback until OK is pressed. Its status line is blank, and the user cannot tell whether the selection holds anything the current choices would convert. When OK changes nothing, or Escape stops the run, the selection file is left as the host wrote it, so the host silently does nothing. The status line should always say what OK would do: how many dimensions and texts it would rewrite, or why nothing would change. When nothing changes, OK or Escape should answer the host with a note to show. The result field should be read-only, skipped by Tab, and show its full text as a hint.

Today FormShow clears LabelM, loads the selection, and sets the controls from JWWset. Nothing refreshes the status line after that. Button1Click reads the radio groups straight from the controls. TakeListChoices copies the three combo indices into JWWset, beeps and focuses the first list without a choice. When the conversion finds nothing to rewrite, or Escape is held during the run, JWC_TEMP.TXT is left byte for byte as the host wrote it. The host then finds its own "hq" and changes nothing, and the user learns nothing. Edit2, which shows the Test button's result, sits in the tab order between Button3 and Button1 and can be typed into.

I want one piece of logic that turns the shown choices into a message. I also want to call it from every place that can change those choices. The wrong way is to compute the count only inside OK, because the user needs the answer before pressing it. So I take a snapshot of the controls, a ChoiceSet built by ShownSet, which both the status line and Button1Click read. Then TakeListChoices works from that snapshot and not from the combos again. Every choice control (both radio groups, the three combos, the check box) gets an onChange that calls ShowCount, and FormShow calls it once at the end. Counting has to run the same conversion OK would run, on the loaded selection, but without writing anything.

The message order matters. Problems with the selection come first: no file and a selection of lines only share one sentence, and an unreadable file gets its own. Next come the missing choices. For the lists that is the first of unit, decimals and rounding without an index, found by FirstMissingList. For the groups it is when both radio groups convert nothing. Only after all that do I give the count, "寸法図形 N 個、文字 M 個を書き換えます", or "この指定で書き換わる値はありません" when the count is zero. A stored combo value out of range, such as 52 for the unit, ends up as -1 and so asks for the unit. That is probably right, since the control refuses it.

On OK with nothing to change, I answer with a one-line file holding "h#" and the nothing-changed note, with no "hd". The host then erases and draws nothing, and it shows the note. Escape held down writes "h#" with the stopped note instead. That covers an empty selection, one with nothing convertible, and a radio group left without a choice. When there is no selection file there is no one to answer, so OK writes nothing. The settings are still stored in every case. The write-fault tests elsewhere should also cover the note path, so that a failed write still leaves no JWC_TEMP.TXT.

Edit2 becomes read-only and drops out of the tab sequence. After Button3 it carries its text as the hint too, so a long result can still be read in full. Edit1 stays editable.

Tests should pin several things. The first-run caption is "選択データがありません". The tab list no longer holds Edit2, and the ReadOnly flags are as described. The Edit2 hint matches the shown result. The note files replace the old "left as is" expectations. A step-by-step walk over a golden plan checks the caption after each control change. Those steps include switching texts off, which gives the "no values" line, and both groups off, which gives the group prompt. Once the choices are set back, OK must still write the golden output, which proves that counting changed nothing. Finally, a table of stored settings and selections checks each reason line on open. From the last of those states, picking the groups again should update the caption.